The data layer carries process-wide global function pointers that tests set to inject I/O faults at new-file, index, read and post steps. Tests can leak these into one another, and they need manual resets. Fault injection should go only through the per-call probe that code already accepts, so each test's faults stay local.

Today the new-file `hook` first asks the `IoProbe`, if one is given, for an error on `newFileIo`. If that returns zero, it falls back to the global `test_hooks::newFileIo` pointer. The global is defined in this file and declared in `dbf_test_hooks.h`. The index, read and post hooks in the other data files follow the same two-path pattern. Tests set the globals and must null them again, which is why the table test needs `HookReset`. I want the probe to be the only path, so `hook` becomes just `probe->newFileIo(op)`, or 0 when there is no probe.

Dropping the globals means removing the definition and the header include here and in the sibling files. Every test then has to pass a probe explicitly, which means `TDbfTable::create` and `seedFolder` must accept and forward one. Tests should still show a kill or EIO at every new-file step leaving either no table or a whole one, and no `.tmp` file behind. `trustUnchanged` also lived among the removed globals, so wherever it is read still needs a look.